Collection files today can be lost or leave debris in ways an operator cannot see. A file reported as kept may vanish after a power loss, because nothing forces it to disk before the rename. A process that is killed, or a host that stops on SIGTERM or Ctrl-C, leaves hidden ".tmp" files behind that nothing ever removes. Failures to create, write, close or rename are counted but never logged, so nobody learns why a file was dropped. I want kept files to survive a machine crash, leftover temporaries to be cleaned up, and failures to be logged with their reason. The trap listener must stay fast enough to keep up with a trap storm.

At the moment CollectFile creates ".<final name>.tmp" exclusively. It buffers text and writes it out with writeAll once the buffer passes kWriteThreshold. In closeCollect it flushes, closes and renames the file into place. Any failure only sets `failed` and bumps failedFiles, with no message and no errno kept. Nothing calls fsync, so the rename can reach the disk before the data does, or not reach it at all. A file reported kept can then come back empty or missing after a crash. The only cleanup of temporaries is removeTemp, which runs on discard, on the destructor and on a failed close. A signal or SIGKILL skips all of it.

For durability I plan to fsync the file descriptor before the rename and fsync the folder after it. If the folder sync fails the file is still complete under its final name, so I keep it and log a warning. I do not want to turn a real record into a failure. The trap listener writes one file per trap, and an fsync per trap would cap a storm far below its rate. So I add a process-wide switch, setCollectFilesSynced, which the listener turns off when it starts. Its files stay atomic because the temporary name is still renamed into place. EINVAL from a folder fsync counts as success, since some file systems cannot sync a folder.

For signals, a handler cannot take locks or allocate, so it cannot walk the State objects. Instead I keep a fixed table of 64 slots, each an atomic state (Free, Claimed, Holding) plus a PATH_MAX buffer. A writer claims a slot with compare_exchange and copies the path in before it publishes Holding. The handler only reads Holding slots and calls unlink. If there are more open files than slots, or a path is too long, that file is simply not registered, and I say so in a comment. The slot is released when the file is renamed and in removeTemp. A file whose temporary was removed by a signal then fails on rename, so closeCollect reports false.

For SIGKILL and machine crashes, I sweep stale temporaries the first time this process makes a file in a folder. A std::set under a mutex makes sure each folder is swept only once per process. The pid is parsed from the name: leading '.', a ".xml.tmp" suffix, and digits between the last '_' and the last '-' before the suffix. Up to 9 digits are accepted, anything else means the name is not ours. I skip our own pid and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. That way EPERM, a live process owned by someone else, is never touched. Each removal is logged.

For failures, a State::fail helper logs only the first failure of a file, with what was being done and strerror. It uses level 3000 under a host category, while sweep removals log at 1000. When creation fails, tempName is cleared first so the message names the final file rather than a temporary that never existed. The header comment needs to describe the new durability and cleanup rules. The collect_file_sync.h and collect_file_cleanup.h headers still need checking against these definitions.

Tests should pin down a few things. removeCollectTemporaries must remove only the in-progress file, leave the kept file in place, and make the interrupted file's closeCollect return false. The sweep must remove only a temporary of a dead pid, which a test can get from a forked child that has exited and been reaped. It must leave alone a final name, an unrelated ".tmp", a non-numeric pid, and a temporary carrying our own pid.